When a design's name contains a dot, as in "Tiger Mk.II", the save and export dialogs offer that bare name. The part after the dot then looks like an extension, so the file may not be given its proper type. A very long name can also go past what a file name may hold.

Separately, nothing stops a sheet export (text, HTML, JPEG, PDF) from being written over the design file it came from, whatever file type is chosen, and that destroys the design. The same goes for roster exports written over the roster or over one of its designs.

The dialogs should offer a complete name that already carries the right extension and fits the file-name limit. Any export that would replace one of its own inputs should be refused with an error.

Right now every dialog in MainWindow fills in its file name from SafeFileNameOf. That function takes the vehicle name, strips the characters a file name cannot hold, and converts the result to a QString. It never adds an extension. So "Tiger Mk.II" goes to the dialog as is, and the text after the dot can pass for an extension, which means the design may not get ".vkd" appended. Nothing in SafeFileNameOf limits length either. A name of 200 accented letters becomes a proposed name that can exceed the file-name limit, and a cut made on bytes could split a letter.

I'll swap SafeFileNameOf for a helper that takes the extension along with the name. It calls OfferedFileName from the base layer, passing the name converted from cp1252 to UTF-8. I expect OfferedFileName to strip the forbidden characters, append the extension, and trim to the limit on whole code points. I still need to check that it returns an empty string when nothing remains of the name. The existing test expects exportHtmlAction to offer an empty name when the vehicle is named only with forbidden characters, and I'm keeping that behaviour. Save passes its DefaultExtension ("vkd"), so the offered name for "First" becomes "First.vkd".

The second problem is exports landing on the design's own file. ExportSheetFile builds its own FileDialogOptions, while JPEG and PDF use SheetImageFile, so there are two paths to fix. I'll rename SheetImageFile to SheetExportFile and have the text and HTML exports call it too, passing an empty title. That leaves one place for the check. After the dialog returns a non-empty path, and only when the document already has a file name, it calls RefuseOutputOverInput with the chosen native path and the design's native path.

I assume RefuseOutputOverInput throws an error that the existing command handling catches and shows, and I should confirm that. The test expects the shown message to be the path, then ": not written, it would replace the input file ", then the design path. I also moved TakeFocus out of ExportSheetFile and the MakePrintJob call to after the dialog. Focus is now taken inside SheetExportFile. The print job is built only after a path has been chosen, so a cancelled dialog does no extra work.

The roster window needs the same treatment. Its SaveFileName now offers OfferedFileName, falling back to "roster" with the extension when the name is empty. A new ExportFileName checks the chosen path against the roster file and against each line's design file, converted with Utf8FromPath. The roster's PDF and summary exports call ExportFileName instead of SaveFileName.

Tests should pin down the following:
- Save offers "First.vkd" and "abcdefghij.vkd".
- Saving "Tiger Mk.II" produces "Tiger Mk.II.vkd", and no extensionless file appears.
- A text export over an existing "Tiger Mk.II.txt" asks before replacing, and asks again after No.
- HTML, JPEG and PDF exports aimed at the design, with "All Files" selected, each give the refusal message and leave the design intact.
- A long accented name is offered cut to the limit without breaking a letter.
- The roster's summary and PDF exports are refused over the roster file and over a member design, and both files are left unchanged.